Several parsers (standings, rankings, golf leaderboard and a scoreboard record reader) each carry their own private copy of the "list whose every element is an object" helper, and the copies differ slightly in how they are written. A single shared helper is wanted so the parsers stay consistent, behave the same on malformed lists, and need no duplicated code.

In this standings file, an anonymous-namespace objectList wraps json::array and returns nullopt if the value is not an array or if any element is not an object. Otherwise it returns the elements as a QList<QJsonObject>. parseStandingsGroup uses it with value_or on "teams". parseStandings uses it on "d" and returns no divisions when the result is absent. The rankings and golf parsers hold near-identical copies, and recordArray inlines the same loop. I want one definition in the json helpers, declared in the header next to objectArray with a QList include. Then each call site only changes to json::objectList.

The shared version tests isArray directly instead of going through json::array. That should be equivalent, but it is worth a glance at json::array to be sure. Semantics must not drift. A non-array gives nullopt. Any non-object element rejects the whole list. An empty array gives an engaged, empty list, which matters where callers check isEmpty separately. For recordArray the nullopt case falls back to an empty list, the same as before. Tests should pin down all three cases: a non-array, a mixed array and an empty array.